The report tool has no way to measure a log's track against a reference trajectory. A user wants to pass a reference file with a single log and see the match and track error. To get that, the report needs to know what clock the log's records count on, without reopening the file by hand.

At the moment, a caller that wants a log's record clock has to open the file, read a head of bytes and hand them to InputFormat::recordClock. The real-log test does exactly that inside its readRover helper, with its own ifstream and a 4096-byte buffer. The report needs the same clock to match records against a reference. Copying the file read a second time would let the two head sizes drift apart, and a clock read from a different head than format detection used could disagree with it. So I'm declaring logRecordClock next to loadReference in this header, which now includes InputFormat.h. Its implementation opens a LogFile and reads at most kDetectionBytes. When the file cannot be opened it passes an empty head, so the format's default clock comes back and it never throws.

Alongside this, the report will load the reference and call matchRecords with that clock, and the test will drop readRover and call logRecordClock instead. The test should check that the pos log's clock is GPS time-of-week, that the matching completes the date, and that every record is matched. It's also worth a test that an unreadable path still returns the format's default clock.